The Markdown writer makes a link out of any text shaped like "[label](url)", including brackets the author simply typed. A document's real hyperlinks and its plain text therefore come out the same, and a typed "javascript:" address can become a live link. The output should link exactly the hyperlinks the document holds and write everything else as typed text. This applies in paragraphs, pipe tables and HTML table cells. Addresses with javascript, vbscript, data or file schemes, or a drive letter, should keep only their label. Lists nested past Word's nine levels should also stay at the ninth.

Today the writer finds links by scanning the text. Wherever it sees "[label](url)" it writes a Markdown link, or an <a href> inside an HTML table cell. Unclosed brackets fall back to escaped text, and a flood of brackets makes the search give up to stay linear. The text alone cannot tell a typed "[the terms](javascript:…)" from a hyperlink the parser wrote in the same shape. A label that itself contains "](" or a URL that contains ") [b](" also splits in the wrong place. More careful scanning cannot fix this, because the information is missing from the text.

So the parser has to record each hyperlink it writes as a LinkSpan. The span holds the offset of the '[', where the label ends at "](", and one past the closing ')'. Table links are kept as row and cell plus the span. The writer then makes links from those spans only and escapes every other bracket like any typed character. That also drops the bracket search, so the flood test becomes a plain statement that typed brackets are text. The JSON encoder must ignore the spans and give the same bytes with or without them. The parser needs to record spans in the body, headers, footnotes and comments alike. The benchmark's prose document should record its one link the way the parser would.

The writer should not trust a span blindly. A span whose start is not a '[', whose "](" is not at text_end, whose end runs past the text, or which overlaps the span before it is not a link. Its text is then written as typed. I want a direct test for each of these: a duplicated span, one shifted by a character, and one ending at 99 in a short text. The shared test rendering helper can also check that every recorded span fits, so every parser case checks its spans too.

Scheme filtering comes next. The scheme is read case-insensitively, after trimming leading space and ignoring tabs and line feeds inside it, so " JaVaScRiPt:" and "java\tscr\nipt:" are both caught. javascript, vbscript, data and file, and a drive letter like "C:\", give the bare label. http, https, mailto and ftp stay links, as do relative paths, fragments, "//host" and "x/y:z", since a colon after a slash is no scheme. An empty address still gives the label, and a label ending in a space keeps it inside the brackets.

The same input goes through a paragraph and through a cell with a column span, which forces an HTML table. That pins both outputs together. In HTML the typed "[b](javascript:x)" stays literal and typed tags are entity-escaped. In a pipe table the typed brackets are escaped and the real links are kept per cell. The ragged-row HTML case now needs a recorded span to keep its <a>. The streaming test mixes recorded and typed links so chunk boundaries cross both.

Separately, an item deeper than the ninth level, including level 255, is written at two spaces per level capped at sixteen. A following level-1 item goes back to two spaces, and a paragraph after the list is still separate. A reader given deeper nesting may drop the rest of the document.